The comments in the flop stab code still describe the logic by numbered steps ("Steps 1 to 6", "step 5 may mark", "step 6 d", "Step 7"). Those numbers point to an outline that the code no longer follows, so readers cannot map them to anything. The comments should say in plain words what each part does: which plays act directly, which one only marks the seat, and what ends the section. Two long lines also need wrapping to the usual width. Behaviour must stay exactly the same.

DirectPlays runs the direct checks and bets. It returns true when one of them acts, sets `marked` when a rule only flags the seat for a stab, and sets `ended` when the section closes without an action. The comment above it explains this as "Steps 1 to 6", "step 5 may mark" and "step 6 d". MarkingRules is labelled "Step 7". Nothing in the code is numbered to match, so the labels tell a reader nothing. The cause of `ended` is better named directly: too many opponents for the random count. The related comments on the raise-answer rules use the same kind of numbering ("Rules 1 to 6", "Step 5.2"), so I am rewording those in the same way to keep things consistent.

I could renumber the steps inline, but that would tie the comments to an order that drifts every time a rule moves. Describing each piece by what it does holds up better. DirectPlays becomes "direct checks and bets; one of them only marks the seat for a stab". MarkingRules keeps its current meaning: reasons to stab, tried in turn, none of which acts.

While I am in these comments I am also wrapping two long lines. One is the unraised-pot condition that leads to BetBetween(60, 80). I will move its break so `v.third < 8` sits on the first line. The other is the 86881 WriteColonNote call, which moves its string onto its own line. Neither changes any token, and the note text stays byte-for-byte the same. That matters, because anything reading those notes depends on the text. No logic changes, so a test only needs to confirm that the existing flop decisions and notes come out unchanged, and that the build and formatter check still pass.